Every window that exports CSV or saves a file repeats the same "Export CSV" save dialog and the same "Cannot write the file …" warning box, each copy written slightly differently. OffDesignWindow and StudyWindow each keep a private copy of the warning. The goal is one shared CSV prompt and one shared write-failure warning, so that wording and behaviour stay the same everywhere and each window carries less code.

In OffDesignWindow, askCsvFile calls askSaveFile with a "CSV table (*.csv)" filter and the "csv" suffix. savePlot and exportCsv report failures through a private member, warnNotWritten, which shows QMessageBox::warning with tr() strings and the native-separator file name. StudyWindow has the same member. ComparePanel, SensitivityWindow, StudyTsOverlay, ChartPages and ReportFileCommands build the same warning box inline. The CSV prompt and the warning can live as free functions next to askSaveFile in the save-file dialog module. They take the parent widget explicitly, which removes the need for each window to own a member. A base class or mixin would not fit, because the callers are unrelated widgets plus a non-widget command object that holds a window pointer.

The shared helpers have to use windowTr, not a class's tr(). Some callers already use windowTr and others use tr(). For OffDesignWindow and StudyWindow the lookup context of these strings therefore changes, and the existing translations probably need a check. Once the member declarations and QMessageBox includes are gone, each caller needs the savefiledialog header. A test should pin down the warning text and its native-separator path, and show that cancelling the CSV dialog still returns an empty name so no export is attempted.